The code in Game::CheckAnswer that places a monster's corpse and updates the score caption is wrapped more narrowly than the wider line length the project's formatter probably uses now. A formatter run over the file would therefore rewrap it. It should be brought into line with the formatter so later edits show no layout noise. Behaviour must stay exactly as it is.

Right now CheckAnswer works out corpseY as a 64-bit sum: the monster's y plus the alive sheet's FrameHeight, minus the dead sheet's FrameHeight. It clamps that to the int32 range before passing it to AddCorpse. It then bumps WordsComplete and Score and sets the window caption through FillIn with those two numbers. The logic is fine. The problem is only that these statements are broken across lines at a narrower width than the formatter now allows, which is probably around 100 columns. Left alone, they would show up as noise in the next change that touches this function.

I am only rewrapping the corpseY expression, the AddCorpse call and the SetCaption call, and leaving everything else as it is. Three things must not move: the int64_t widening on y, the std::clamp bounds INT32_MIN and INT32_MAX, and the order of the FillIn arguments. The comment above stays as it is, because it still describes the code. There is no new behaviour to test. What matters is that the build still passes and the existing tests still pass. A formatter check over the file should then report nothing left to change, and any other files reformatted alongside this one probably need the same check.